The IO hot path reads the timestamp counter several times per IO. The performance tracker reads the clock twice and the tick rate twice on every completion, and the runner keeps separate readings of its own. One timestamp per polling pass should serve submission, tracking and segment accounting, which makes the per-IO cost lower and keeps the timing consistent.

Right now PerformanceTracker::Track takes a latency, a byte count and a segment start, then samples the clock itself. It reads clock_.ticks() and clock_.ticks_hz() twice each, uses one reading for the elapsed time and the other for the time since the last sample, and TakeSample reads the clock yet again. The runner also calls spdk_get_ticks() in AddSegment. I am going to take one reading per pass, pass_ticks_, at the top of HandleProcessIo, and pass it into Track as a new `now` argument and into generator Next as well. Track will then use ticks_hz_ instead of the clock's hz. Because that value is used as a divisor, Track has to return early when ticks_hz_ is 0.

Every caller of these signatures has to change. That includes the benchmarks in this file, which have no pass loop, so they can simply pass spdk_get_ticks(). The tracker's constructor still reads the clock once for last_sample_ticks_. A test should pin down that the interval samples follow the supplied `now` and never a wall-clock read, and that a zero hz value gives no samples and no division.